The in-memory test table can only be seen through one window, with one ordering and one filter. The real application shows a shared file through several windows at once, for example a browse and a form, each with its own sort and filter. Tests cannot reproduce that today.

Failure tests can only make the very next write fail. They cannot fail a later write in a group, such as the third of several inserts. There is also no way to put the table's records back after a group of writes is rolled back.

Tests need all three: several independent windows over the same records, a chosen later write that fails, and records that can be restored.

MemoryTable today is both the RecordSource and the RecordStore. It holds one `ordering_` and one `filter_`, and `Read()` builds a Reader from those. Any second window over the same records would have to share them, so one window's sort or filter would show up in the other. `FailNext` sets `failure_`, and `TakeFailure` swaps it out on the next write. That only lets a test fail the very next write. Nothing lets a caller put back a snapshot of `rows_`, which a transaction-like rollback of several writes needs. The browse and form that now share a context's data will need all of this to be testable.

For several windows I'll add a MemoryTableView that holds a reference to the table plus its own Ordering and RowFilter. Its reads go through a new `ReadWith(ordering, filter)` on the table, which builds the same Reader with the caller's settings. Everything else is forwarded to the table: columns, Fetch, message_name, Insert, Change and Delete. I could instead copy MemoryTable per window, but then writes would not be shared. I could also make ordering and filter parameters of `Read()`, but that would break the RecordSource interface. A thin view fits the description I want: two views over one table behave like two windows over one shared file. The view must not outlive the table, since it holds a plain reference.

For failures I'll give `FailNext` a defaulted `skip` count so existing callers keep their meaning. A new `failure_skip_` is clamped with `std::max(0, skip)`. `TakeFailure` returns nothing while no failure is armed. While `failure_skip_` is above zero, it decrements it and lets the write through. After that it hands out the failure once. I'll describe this in the comment as "the write after `skip` further successful writes". I'm not sure every write path passes through `TakeFailure` before it succeeds; that needs a look.

`Restore(rows)` replaces `rows_` wholesale and deliberately leaves `next_id_` alone, so record numbers are never handed out twice. It does not touch `rows_read_` or the armed failure.

Tests should pin down three things. First, two views over one table read in their own orders and filters while the table's own order is unchanged, and a view reports the table's message name. Second, with skip 2 the first two inserts succeed, the third fails with the given text, and the fourth succeeds again. Third, after restoring an empty snapshot the table is empty, and the next insert gets an id above the last one handed out.